The JSON reader sits under the engine, but the store's manifest code cannot use it and keeps its own hand-written reader, so there are two parsers to maintain. I want a single shared JSON reader in the code-domain layer that both the engine and the store use. Its own strictness rules should be tested with the reader, not inside the doc-record tests.

This test file covers doc records, using a Confluence record and a temporary repository. It also holds a StrictValues test that runs is_valid_json over a table of cases: duplicate keys (including one spelled with a \u escape and one nested deeper), trailing commas, two top-level values, numbers like "01" and "1.", lone surrogates, raw control characters, bad escapes, truncated literals and empty input. It also checks nesting at json_max_depth against one level more, and 10000 unclosed brackets or braces. Those cases describe the reader itself. Once the reader moves to code-domain/json_reader.h and is built for more than one caller, they belong in the reader's own test suite, next to its other checks. I still need to confirm that a suite there carries every one of these cases, especially the depth bound and the escaped duplicate key, before I drop them here.

In this file I only need to point the include at the new header and remove that test. I keep the nested helper unless nothing else in the file uses it. The other includers of the old path need the same include update. The doc-record reading code also has to move to the new cursor calls, which now return results instead of step codes. The record round-trip tests here should keep passing unchanged.